Private members in the chat-log dialog header still carry a trailing underscore, as do members in the settings and connect dialogs. Meanwhile other members in this code use a plain name or an m_ prefix. The wanted outcome is one consistent naming style for these members across the dialogs, so the code reads uniformly. Behaviour must not change.

In this header, CChatLogDlg keeps rect_, ready_, lastLine_ and logEdit_. The validator's private std::function handleName_ follows the same pattern. The settings dialog has profile_, handleEdit_ and the button members, and the connect dialog has profile_, handshake_ and handleLabel_. I am dropping the trailing underscore and using the plain name. I am not moving to the m_ prefix that CConnectDlg already uses for m_pSocket and m_strDest. Plain names are the smaller change and match what I am doing in the sibling dialogs.

Plain names bring one hazard: a clash with a parameter or accessor. The constructor initializer rect(rect) still binds correctly, because the outer name resolves to the member and the inner one to the parameter. The accessors LastLine() and LogEdit() differ from lastLine and logEdit only in case, so they do not collide. Every .cpp use has to be renamed along with the header. The check is that the build compiles cleanly and that existing dialog tests still pass unchanged, since object names and behaviour stay the same.